The message-quoting helper `excerpt` currently lives in the string-view module, mixed in with the str-to-UTF-8 helpers. Code that only needs to quote a value in an error message has to pull in the whole string-view header. The helper should have its own home that such code can include alone. Its behaviour and the header's existing users should stay the same.

Today `excerpt` sits in the string-view source next to `shown_text`. It caps quoted text at `kShown` (64) bytes and steps the cut back over UTF-8 continuation bytes. It writes any NUL as the two characters backslash and 0, and when the text was cut it appends the full byte count. None of that needs nanobind or Python; only `std::min` made the file include `<algorithm>`. Separating it lets message-building code depend on a plain-C++ header.

I'll move the function and its doc comment unchanged into excerpt.hpp and probably a matching source file. `<algorithm>` goes with it. The string-view header includes excerpt.hpp, so existing callers still compile. The header comment says messages quote through it. I still need to check the build lists the new source file. A test should pin down the same edge cases as before: exactly 64 bytes left uncut, a multibyte character straddling byte 64, an embedded NUL, and the size suffix.